When a signal is exported to Broadlink form, the repeat count of the code is always written as zero. Any repeats the signal carries are lost, so the device sends the code once instead of repeating it as intended. The export should keep the signal's repeat count.

In write_broadlink the packet header is four bytes. The first is the infrared type, kInfrared. The last two are the body length, low byte then high byte. The second byte, which Broadlink devices read as the repeat count, is hard-coded to 0. The ir_signal passed in already carries repeats, but the writer ignores it. I plan to put s.repeats in that byte.

The field is one byte and repeats is unsigned, so a large count would wrap when narrowed to char. Failing the write over this seems too harsh. I will clamp with std::min(s.repeats, 255u), which also needs the literal to be unsigned so it matches the type, and then cast. Body length, padding and naming stay as they are.

A test should write signals with 0, a small count, and a count above 255. It should check that the second decoded byte is 0, the same count, and 255.